Registration is defined twice: the register page's creation and the request-reg page's reg() each build their own request with the same "stored on success, back to the first page" handling. The copies already differ in when they go back. One definition should drive both, so they cannot drift.

Today QSRegisterViewController::creation and QSNRequestRegViewController::reg each call QSAccount::formSpec with the register path and "正在注册…". Each then attaches its own acted and told lambdas. The acted lambda returns unless outcome.taken(), logs when outcome.left, calls storeSession, and then pops to root. The told lambda falls back to "请检测网络连接！" through formTold. The copies disagree on the pop. creation checks QSAccount::isOpen(self), but reg only checks that self is non-null. That means reg can pop a page that still exists but is no longer open.

I will move this into the account namespace as a single registration spec, using the isOpen check, and have both controllers call it. creation still sets spec.values from the form afterwards. Its kRegistration constant is probably the same path, but I should confirm that. A test should check three things: a registration whose wait was left still stores the session, a closed page is not popped, and a failed reply still gets the network message.